The object editor's window title cuts a fixed four characters off the owner's file name, so ".Caromble" files show a stray fragment of the extension and a short name without an extension loses its own letters. The title should show the file name without its extension, whatever that extension is. Separately, tall property pages that scroll vertically also show an unneeded horizontal scroll bar over the last row.

In MakeTitle, the name is cut by blindly dropping its last four characters, or emptied when it is four characters or shorter. That only works for three-letter extensions. "Round 11 Chain Blast.Caromble" keeps ".Caro", and "Plain" shrinks to "P". I will cut at the last dot instead, so "Gate.v2.Caromble" keeps "Gate.v2", and a name with no dot stays whole. A dot at position zero should not count, so a name that starts with a dot does not become empty. The "Properties" check then compares against the stripped name as before, so "-Bricks/Properties.Caromble" still takes the folder name. A test should cover all of these file names against the expected titles.

In SizePages, an overtall pane keeps its width and only has its height clamped. The vertical bar then sits over the right end of the rows, and that makes the content too wide, so a horizontal bar appears. Rather than shrinking the scroll extent, I widen the pane by the scroll bar thickness while keeping the extent at the content's width.